When a version-16 save is loaded, the ship refit levels carried on its EXOTIC line are range-checked even when there is no player ship to receive them. Such a file is refused over values that are thrown away anyway. Only levels actually applied to the player's ship should be able to fail the load.

For version 16, the Loader reads containment and plating with in_.fields and immediately requires refitHeld in the same condition. If either part fails, it returns "load failed: legacy refit". Only after that does it check g_.validAgent(g_.playerAgent) and copy the two levels onto the player's ship. So the range check runs whether or not the values are used. I could drop the check entirely and rely on a later validation of the ship, but I can't be sure one exists for this legacy path. Moving refitHeld inside the validAgent branch keeps the refusal exactly where the levels get stored. A short comment will note that levels with no ship to take them are dropped unchecked.

A malformed or missing pair must still fail with the same message, so the fields read stays ahead of the branch. Tests should build a version-16 file with the player present. Containment at CONTAINMENT_MAX_LEVEL + 1 must be refused with "load failed: legacy refit". Both levels at their maximums must load. A case without a player agent, where out-of-range levels are ignored, would be worth adding if the test bench can produce one.